Two test fixture builders, EmbeddedFilesOnlyEncrypted and NamedCryptFilterSource, each repeat the same six lines that derive the revision 4 standard security handler values: the permissions, the document ID, the O and U entries and the 128-bit file key for user password "user" and owner password "owner". The copies can drift apart and the fixtures then stop describing the same handler without anyone noticing. Compute these values in one shared place so every fixture that needs this handler gets identical entries. The generated PDFs must not change.

Today both builders compute the values inline. Each sets p to -4 and id to a fixed 16-byte hex string. It derives the owner key from "owner" and "user" with revision 4 and length 16, then turns that into O. The file key comes from ComputeFileKeyRC4 using the user password, O, P, the ID, the metadata flag true, revision 4 and length 16. U comes from the key and the ID. Each later step depends on the one before, so a change to one copy, like a different ID or a flipped metadata flag, would silently give a different handler in one fixture only.

I will put the derivation in a small struct, TRevision4Keys, that uses default member initializers. The members are declared in dependency order: P, Id, O, Key, U. That order matters because members are initialized in declaration order. If Key came before O or P, it would read members that are not initialized yet. The owner key is only an intermediate value, so I compute it inside O's initializer instead of keeping it as a member. A free function returning a tuple would also work, but named fields make the call sites clearer.

To keep the rest of each function body unchanged, both builders construct one const TRevision4Keys and bind the old local names p, id, o, key and u to its fields. The strings become const references into the struct, and the struct lives for the whole function, so the references stay valid. No other code in these functions needs to change. Other fixtures in the file may build the same handler by hand, and I should check for those and switch them over too.

The existing tests that use these fixtures are the main check. The bytes they produce should be identical, so decryption with "user" and "owner" should behave exactly as before. No new test is needed beyond confirming that those tests still pass.